When a connection is made to a server given by host name, the name is looked up inside the database client library's own connect call. That lookup cannot be interrupted and ignores our connect time-out, so while the resolver is slow the whole caller hangs: the window stops responding and pressing Esc does nothing until the resolver gives up. The lookup of a host name should honour the connection's time-out and the operator's stop. The name must still be what the server's certificate is checked against, and every address the name resolves to should still be tried.

Today openSession passes server_ straight through as libpq's "host" keyword, alongside port, timeout, keepalives and the TLS parameters. libpq resolves that name synchronously inside its connect, so neither wait_ nor connectTimeout_ can reach it. I want to resolve the name myself, with the same stop handle and a deadline, and then hand libpq the results through "hostaddr" while keeping "host" set to the name. libpq then skips its own lookup but still uses "host" for certificate verification. Resolving and simply replacing "host" with an address would break the certificate check, which is why both keywords go in.

The lookup only applies to real names. Empty server_ means libpq's default, a leading '/' is a Unix socket directory, a leading '@' is probably an abstract socket, and a numeric address needs no lookup, so those pass through unchanged with no hostaddr. For a name I call resolveHost with the effective port (5432 when port_ is 0), wait_, and an optional deadline. With connectTimeout_ of 0 there is no deadline, matching libpq's meaning of no time-out. Otherwise the deadline is now plus at least 2 seconds, mirroring libpq's own floor on connect_timeout. libpq pairs host and hostaddr entries by position, so for N addresses I repeat server_ N times in hosts and list the addresses in the same order. Each is then tried in turn, as libpq would with a name's addresses. resolveHost presumably throws on failure, stop or time-out. Whether it can return an empty list needs a look, because that would leave hosts empty with no hostaddr.

HostResolver and isNumericAddress are new and must exist with those signatures. Tests should pin down that a name yields matching host/hostaddr lists, that sockets and numeric addresses bypass lookup, and that a stop or deadline during a slow lookup returns promptly.